The same directory-listing code is written out three times in the in-place journal: when looking up a kept copy, when settling the saves waiting on a file, and when settling everything. Each copy opens the folder, reads every name and closes it, with slightly different shapes and early returns. That repetition makes the code harder to read and easy to let drift apart. I want one shared way to list a folder's names, used by all three places, with no change to which names are found, how they are ordered, or what happens when a folder cannot be opened.

Right now `findKept`, `InPlaceJournal::settle` and `InPlaceJournal::settleAll` each call `opendir`/`readdir`/`closedir` themselves. `findKept` returns an empty string at once if the kept folder cannot be opened. The loop in `settle` keeps only names ending in `kWait` while it reads. `settleAll` gathers every name and sorts them. All three amount to "list the names in a folder, or none if it can't be read." I'll add a small helper next to `endsWith` that returns every entry, "." and ".." included, in whatever order the folder yields them, and an empty vector when `opendir` fails.

I'm leaving filtering and sorting out of the helper on purpose. `findKept` and `settleAll` sort, but `settle` never has, so sorting inside the helper would quietly change its walk order. The `kWait` filter belongs only to `settle`, so it becomes an `endsWith` check with `continue` at the top of that loop. Including "." and ".." matches today's behaviour, because the current loops don't skip them either. In `settle` they can't end in `kWait`, so they are dropped as before. In `findKept` and `settleAll`, whatever already handles them keeps doing so.

The one edge case to check is `findKept` when the folder is missing. It used to return `std::string()` early. Now it gets an empty list, the loop over names runs zero times, and it should fall through to the "not found" return at the end. I still need to confirm that the tail of the function returns an empty string and leaves `bytes` as it was before, so the result is the same. In `settle` the names were copied out before the loop body ran, and the new code also iterates a returned vector rather than a live listing, so files created or removed inside the loop don't affect the walk.

Tests should cover three things. `findKept` on a journal folder with no `kept` subfolder should still report nothing. `settle` should act only on `kWait` marks and ignore other files in the same folder. `settleAll` should still visit records in sorted name order. Existing journal tests probably cover most of this already.